The BBS-advert check, like the GIF test and the format conversion, hands its words to the screen, status and tool helpers by writing them into shared run-state fields first: the message text, the status label, the built tool command. It is hard to tell which text a call will use, and a stale value can carry over. Each check also decides which uploads it applies to from its own extension list, and the member census is given the extension in different forms in different places. Callers should pass what they mean directly, and every check should classify an upload the same way.

Today `ads` sets `s.MessageText` before each call to `message`, `dobat` and `status`, and reads the listing's result back from `s.ExitLevel`. `ToolPrefix` leaves its output in `s.ToolCommand`, which the caller then concatenates. The same field therefore holds a banner one moment, a command line the next, then the label "AD". Nothing but call order keeps these apart. `adverts_gone` reuses the field to re-run the listing. Whether the upload takes adverts is decided by `ExtInList(kAdvertKinds, s.UploadExt)`, and `member_count` gets `s.UploadExt` as it stands. The conversion code gives the census `upper_name(...)` instead, so a lowercase "zip" from a Linux BBS probably reaches the census differently depending on which check asks.

I want these helpers to take their inputs as arguments. `message(c, text)` and `report(c, text)` take the text. `dobat(c, command)` takes the command and returns the exit level. `ToolPrefix` returns the prefix. `status(c, label, ok)` takes the label and whether it passed. Upload kinds should come from one table of whole extensions, looked up without regard to case, with named questions such as `takes_adverts` and `is_archive`. The census should be handed a reader picked from the extension. I could instead keep the fields and reset them after each call, but that still leaves order as the only guard, and other checks would go on sharing one scratch string. The header for `plain_run` is no longer needed separately here; `plain_run` probably comes in through the tool header now, and I still need to check that.

I have to keep behaviour exactly as it is. `status` used to read `s.ExitLevel` itself, so every call passes `s.ExitLevel == 0`. That includes the "No BBS Advertising Found." branch, where the listing's nonzero exit is still in `ExitLevel`. This relies on `dobat` still setting `ExitLevel` as well as returning it, which I must keep. `tail` depends only on the extension and the list path, so I can compute it before the early return. The delete command is now built from the returned prefix, so a `clearwork` between building and running it cannot disturb it. `adverts_gone` must still return false when there is no census or the upload no longer counts as an archive. The finish colours and the grey status for ineligible or missing lists stay as they are.

The same pattern runs through the GIF test and the converter. There, `testgif` builds its good and bad texts in locals, and `ExtInList(kConvertKinds, ...)` becomes `is_archive`. Every `member_count` caller goes through `census_reader`. Where busy colour, `WORKING` and a message are always emitted together, one announce call can cover them. Any other user of `MessageText` or `ToolCommand` needs a look before those fields can go.

The extension test should pin the table down. Each of ZIP, ARC, ARJ, LZH, COM and GIF must answer every question as before, with LZH still an archive but not taking adverts. Lowercase and mixed case must match. Fragments like "AR", "IP", "RJ", "CO", "P A" and the empty string must select nothing. An unknown kind should fail loudly rather than give a command line with no program in it.